Filling the device table with many fixtures makes the event loop stall, and the fill benchmark reports only how long the worst stall lasted. It does not say when during the fill it happened. To tell whether the stall comes from the window first showing, from the table growing partway through, or from the end of the fill, the benchmark should be able to report, on request, how long after the click the longest gap ended.

Right now run_loop_until fires a 1 ms wxTimer and keeps a running maximum of the interval between firings through std::max. That gives the size of the worst gap and nothing else. I am also changing the table so it stops relaying out the window on every fit_row. To check that the stall moves or shrinks I need to see where in the fill it falls. The simplest way is to record, each time a gap beats the current longest, how far it ended from the start of the loop. The start is taken just before the first timer firing. fill calls the loop right after the click, so that offset is close enough to "after the click".

I am putting the offset in a file-scope global, g_longest_at, instead of changing the return type. The return type is the stall figure every caller already uses. The global is reset on each pass through the timer only when a new maximum appears. Because the comparison is strict, ties keep the first occurrence. Printing goes to stderr and happens only when OMBRIX_BENCH_DEBUG is set, so normal benchmark output and any parsing of it stay the same. Nothing asserts on this value; it is a diagnostic.